When supplier labels are built with the "by CEP" option selected, the sort order is forced by editing the finished SQL text. The code cuts everything from the last "order by" onward and appends an order on FORNECE.CEP. This is fragile: it depends on how the query text is written, and it breaks silently if that text changes. CEP ordering should come from the supplier filter query itself, so the label grid is sorted correctly without post-editing SQL.

Today MontaGradeEtiquetas calls MontaConsulta(q) and then, if RbCep is checked, reads q.SQL().Text() and keeps everything before lastIndexOf("order by"). It then appends "order by FORNECE.CEP" and writes the text back. Nothing checks that "order by" is present. If it were missing, lastIndexOf would give -1, and the result of left(-1) would need a look, so the ordering could come out wrong without any error. The string patching also depends on the exact casing and wording that TConsultasFiltroFo::MontaSelecao produces, and on the ORDER BY being the last clause.

I'll give MontaConsulta a trailing porCep parameter that defaults to false in the header, so existing callers are unaffected. It copies the value into the TFiltroFornecedores filter as PorCep, and MontaSelecao chooses the ordering itself. That means the filter struct and MontaSelecao in the other files need the field and the branch. Passing `{}` for colunas and buscas keeps the label query reading every column, as before. A test should check two things: with the flag set, the built SQL orders by FORNECE.CEP and has exactly one ORDER BY. With it cleared, the ordering matches the earlier default.